The updater's command entry points and its plugin factory take a bundle of test-only hooks as an extra argument, so production signatures are shaped by testing and every caller, including the plugin, has to carry that bundle along. Each updater test fixture also repeats the same setup by hand: it redirects TMPDIR into a scratch folder and restores it afterwards, makes a signing key pair, and writes an executable runner script. The commands should take only the call, with test behaviour configured per application, and the fixtures should share that setup instead of copying it.

Right now the updater plugin fixture does a lot of its own plumbing. SetUp remembers the old TMPDIR, creates a "tmp" folder inside the scratch folder and points TMPDIR at it. It makes a key pair and writes a runner.sh that copies its first argument to "installed" through a ".tmp" file and a mv, then gives the script owner permissions. Only then does it build the plugin with create_updater_plugin_with(hooks()). TearDown releases the gate and puts TMPDIR back. hooks() starts from loopback_test_hooks(), fills in installer_runner and an exit_process that records codes into exit_codes_ under mutex_. program_check and program_install build that bundle again and pass it to check_for_update and install_update_and_restart as a second argument. The install command test repeats almost all of this with a different runner script.

The root problem is that the test hooks travel alongside the call instead of with the application. That forces a second parameter on every command and a hooks constructor on the plugin. In check_for_update the bundle is even captured by reference into the frame lambda and then handed to set_test_hooks. Whether that reference is still alive when the lambda runs depends on how start_in_command_frame schedules it, which is fragile to rely on. The application services already hold updater settings, so the natural home for this is an updater_setup on the services. Setting it per application lets me drop the parameter completely. I won't add a default argument or a process-wide global, because both would keep the test seam in the production API or leak it between tests. On the command side, hand_over moves to a shared hand_over_to_installer and download to fetch_verified_package. Because of that, hand_over no longer calls restart_program itself. I still need to check that the shared hand-over restarts the program wherever the process keeps running, since the fixture still counts restarts_.

For the fixtures I'll pull the shared scenery into a HandOverScene. It takes a folder name and a function that writes the runner script for a given folder. It owns the scratch folder, the TMPDIR redirection and its restoration, and the key pair. It also hands out an updater_setup that takes the exit-code callback. Each test keeps only what differs between them, which is the body of the runner script. scratch_ and keys_ become const references into the scene. That means member order matters: scene_ has to be declared before those references and before server_. Declared that way, the server is torn down first and TMPDIR is restored last, when the scene goes. TearDown shrinks to release_gate().

One edge case is use_fresh_app. It replaces services_, so it has to set updater_setup on every fresh instance. Otherwise a second app inside one test would run without the loopback trust, the scripted runner, or the recorded exit codes. The exit callback still has to lock mutex_ before it pushes, because it fires from the install path. The plugin is now created with plain create_updater_plugin(), so it picks up the setup from whatever services it is given.

Several other places change along with this. check_for_update and install_update_and_restart take only the CommandCall, and update_client has to apply the services' updater_setup. The plugin loses its hooks constructor and the _with factory. The install command test moves to the scene, keeping its ran.txt runner. CheckForUpdateTest and ReleaseCheckTest set updater_setup to trust_loopback_servers instead of passing loopback_test_hooks() to check_for_update or to set_test_hooks on the client.

The tests should pin down that the plugin path and the program's own commands still agree. A check must see the same release, and an install must leave the package bytes in "installed" and record the same exit codes or restart. The install command test should still find the installer path and its parameter in ran.txt. A run where the fixture builds a fresh app partway through should still reach the loopback server, which shows the setup follows the services.